Nothing in the test suite pins down what the expression object's text output does when it is given a negative digit count. That count goes straight to the number library, whose behaviour here differs between library releases. We want tests that record the current results, so that a library upgrade or a future change to digit handling cannot alter this output without anyone noticing.

Today qznumora's get passes the digit count and format flags to the number library unchanged. The existing tests only cover non-negative counts, such as 0 without a layout flag and 2 with the fixed flag. A negative count is never checked. From what I know of the library, the outcome depends on the Boost release. With no layout flag, every release writes a zero ("0", or "-0" for a negative input). With a layout flag, releases before 1.81 keep the trailing point of the fixed layout and throw a length_error from basic_string in the scientific case. Later releases write "12345680" and "0e+00" instead. Clamping the count or rejecting it inside qznumora would be a behaviour change of its own. I want to record what the library actually does, not decide for it.

The test needs to branch on the release at compile time. I'll use a boostRelease::legacyText flag from a decimal_text/boost_release.hpp header, which probably needs to be written if it doesn't exist yet. The test should cover several negative values (-1, -2, -30) without a layout flag, both a positive input and a negative one (-3.25), and fixed and scientific output at -1 and -2. For the throwing case I'll check the exception type and its message through testing::throwsWithMessage. I still need to confirm that this helper exists and that it accepts a callable.